Sending the delivery messages is wired together in the program's startup code today. A wrapper there builds the HTTPS and FTP senders and bundles them with the message builder, and the run only sees a factory for it. That makes the run hard to test and mixes building a message with sending it. The program should hand the run its two senders directly, and the run should deliver through them. A test should still be able to record the customers instead. With nothing to deliver through, the run must still end on error 91.

Today `RunServices` carries a `MessageBuildersFactory` that receives a `BuilderServices` bundle: state, administration, log, UI, clock and separators. `RunOrders` calls the factory lazily and caches the result in `builders_`. If there is no factory it throws `VbError` 91. The factory that main passes builds `BerichtBouwers`, which creates the senders from `s.log.DataMap()` and `s.ui` and forwards to a `DeliveryMessage`. That `DeliveryMessage` both builds the XML and sends it: it keeps the Crop-R-unreachable flag, checks the HTTPS reply, logs status lines, and clears `bBezig` after an FTP send. So the transport policy is split between a class in main and the message code, and every caller has to rebuild the whole wrapper.

I'd rather not keep the factory and just move the wrapper. The senders really belong to the program, which knows the data folder and the window. The run only needs references to them. So `RunServices` gets `HttpsSender* https`, `FtpSender* ftp` and an optional `MessageBuilders* builders` for tests. A small `Builders()` accessor decides what to use. An injected `builders` wins. Otherwise a delivery object is created once into `delivery_`, but only when both senders are set. If either sender is missing, the run throws error 91 as before. `RunOrders` then just builds its `OrderContext` from `Builders()`.

Along with this, `DeliveryMessage` drops the senders and the log and only builds messages. The Crop-R/AgroVision sending, unreachable handling and status logging probably move into the new delivery type. The message builders header moves under orders. Main makes the senders from the data-folder argument, and the FTP sender gets the window. Tests should pin down that injected builders take precedence, that error 91 follows when one sender is missing, and that the delivery is created only once per run.